The comma-separated accounting export should write its file in Windows-1252, which the receiving accounting software reads. Today the text goes to the writer without an explicit encoding. History, account, cost-centre and accounting-branch fields are only cleaned of separators, so a character that Windows-1252 cannot hold (pasted from elsewhere, say) may end up garbled or handled differently from one field to the next. The file should hold exactly the bytes the importer expects. When a record is reported for a zero account, the warning should show the history so that odd characters can be recognised.

Right now each record is built as a QString, collected in `saida`, and passed straight to `arquivo.Escreve`, once each time the buffer reaches 1 << 20 characters and once more at the end. Fields pass through `CampoLimpo`, which takes the field separator (here ",") as an argument and removes it. That covers the accounting branch read from PRC_FILIAL, the debit and credit accounts and the cost centre; the history, which sits inside double quotes, goes through `CampoLimpo` with no separator argument. Nothing ties these fields to the encoding the importer reads, so the bytes for accented or foreign characters depend on how the writer turns a QString into bytes. That still needs a look.

I want the two steps to agree. Every field should be cleaned and mapped onto what Windows-1252 can represent, and the assembled text should be encoded to Windows-1252 at the point it is written. The Prosoft and semicolon exporters move the same way. The Prosoft one used to combine `ComoWindows1252` and `CampoLimpo` by hand, and it now uses a single `CampoWindows1252`. I use that same call here, still passing "," as the separator wherever it was passed before, so the cleaning behaves the same across exporters. I also wrap both `Escreve` calls in `CodificaWindows1252`. Cleaning fields without encoding at the write would leave the file's encoding to chance. Encoding without cleaning would let unrepresentable characters slip through in whatever form the encoder chooses.

Chunked writing looks safe to me. The buffer is flushed only after a whole `registro` call, so lines are never split. Windows-1252 is single-byte, so encoding each chunk separately gives the same bytes as encoding the whole file at once. The history goes inside double quotes after `layout::Limpa`, and I keep that order so the new cleaning runs on the already-limited text. `filialContab_` is cleaned once per branch and then reused at the start of every entry line and in the multi-branch code, so it has to go through the new cleaning too.

The zero-account warning in `avisaSemConta` prints the raw history. I want it passed through `NomeComCodigos`, as the negative-value message elsewhere now does. That probably makes characters the file cannot hold visible to the user, so they can find and fix the source record.

A test should pin down a few things. A history with Portuguese accents comes out as single Windows-1252 bytes. A character outside Windows-1252 is handled the same way in every field. Commas inside accounts, the cost centre and the accounting branch do not shift the columns. The output is byte-identical whether or not the 1 << 20 flush happens mid-file.